After the first installation, the settings form's database path field shows the new path during the same run, although it should only be filled by the settings reader at the next start. The field should stay empty in that run, and the tests should pin this down.

Today `Settings::resultadoFirst` picks the final `pathDb` and then also writes it into the form's "pathDB" field through `fijarCampo`. So in the run where the first installation happens, the field is filled by a second path, not by the settings reader that fills it on every later start. The field's content then depends on which path ran, and the two sources can drift apart. I want one owner for the field. I drop that call and leave a comment in its place saying the field stays empty until the next start. Keeping the call and having the reader mirror it would just keep two writers.

`pathDb` itself, `ultimaCopia` and `configurarBaseDatos` are unaffected. In the tests, both the new-database case and the case that keeps an existing database (chosen by folder or otherwise) should check that `campo("pathDB")->text()` is empty, next to the existing checks that `settings->pathDb` equals the expected file.